The source is formatted unevenly. Include lists are out of order, trailing comments on neighbouring members do not line up, and line wrapping differs from file to file. We want the whole codebase laid out one consistent way by the project's formatter, so reviews show only real changes and not layout noise.

In this header the Qt includes are out of alphabetical order: QString and QVariantList come before the QSql headers. The trailing comments on the Opened struct's members also start at different columns, so the failure, damaged and notice fields read raggedly. The other files have the same problems. Includes are shuffled across project folders, comment columns do not line up, and some lines are wrapped even though they fit within a wider column limit. I want to run the formatter over everything with one configuration and not hand-edit each file, because hand fixes drift again.

This is whitespace and ordering only. Sorting includes can in principle expose a header that relied on an earlier include, so I still need to check that everything builds. The QTest data rows will be split across lines, but their strings stay the same. No test asserts layout. The check is that the build and the existing tests pass unchanged.